After a cut or other edit, the coordinate bar's cursor times no longer match the time axis, and a time typed for a cursor lands in the wrong place. The read-outs and typed times should follow the active view's time axis, not the waveform's current display length.

Today the dialog's read-outs go through ActiveDisplayLength, which returns the active waveform's displaylen, or g_nPointCount when there is no match. TimeAt divides a position by that length minus one. Moving a cursor to a typed time also works from displaylen. An edit changes displaylen; a cut on a 100-position ramp leaves 80. The view's axis keeps the period it was laid out with, and its m_dTimeLength does not change. So the bar's times and the axis disagree. The fix is to have the view say how long its axis is. I'll add a global g_dTimeLength, set in SetTimeLabels and again in OnActivateView so the active window's value wins. ActiveDisplayLength becomes ActiveTimeLength, returning a double that uses the global when it is positive and falls back to displaylen otherwise.

TimeAt takes the double and returns 0 unless the length is greater than 1, which also catches NaN. CursorFromTime gains a time-length argument and keeps displaylen, probably so it can clamp at the end of the samples. The header comment and the declaration change with it. A test should cut 10 to 30 from a 100-position ramp, check displaylen is 80, then type 0.5, 0.25 and 0.9. These should land at 50, 25 and 79, the last one clamped at the last sample.